The graphics test fakes can only model a display that never loses anything. Surfaces are never reported lost, restoring does nothing that a test can see, and resetting display settings leaves no trace. So the recovery path after a display change, including a restore triggered again while one is running, goes untested. The fake window capture also still fills the old image-format buffer, but the driver now hands back 32-bit XRGB pixels that are converted afterwards. I want fakes that can mark surfaces lost, record restores in order, and capture in the new form.

In the fake driver, IsLost always returns 0 and Restore returns 0 without recording anything. Any code that checks surfaces and restores them therefore never takes its recovery branch under test. ResetDisplaySettings is equally silent. SetCooperativeLevel records its flags and returns. CaptureWindowDib receives a DibPicture and writes 0x5A into every byte of the image's own buffer, sized by Width, Height and BitCount. That no longer fits ReadBackFrontScreen, which now allocates a width-by-height buffer of 32-bit values, passes width, height and that buffer to the driver, and converts the result from kMemImgXrgb8888 into the front image's format.

For lost surfaces I keep a list of pointers on g_Fake. IsLost returns kErrSurfaceLost for any surface in the list. Restore records "Restore <name>" and erases the surface from the list, so the next check sees it as live again. Tests then only have to push the surfaces they want lost. To make those records readable, SurfaceName has to recognise s.ZBufferSurface as "z"; otherwise restoring the depth buffer would show up as "other". ResetDisplaySettings should record a call too, so a test can tell whether a restore went back to the desktop mode.

The hard case is a display change that arrives during a restore. A counter on g_Fake makes SetCooperativeLevel call RestoreGraphicsSystem from inside the fake while the counter is nonzero. This is the simplest way to reach the reentrant path without a real window message. The fake never clears the flag itself. If RestoreGraphicsSystem has no guard against reentry, this will recurse without end. That needs a look before I rely on it, and it is exactly what a test should catch.

For the capture I change the fake to the new signature (window, width, height, uint32_t pixels) and fill every pixel with 0x2182C6. Its three channels differ, so a test can check that the conversion puts red, green and blue in the right places. I still record the capture with its size. The loop uses int width * height, which is fine for test sizes.

Since order matters, for example which surfaces get restored and whether reset comes before or after, I add RecordedCalls(prefix), which returns matching calls in recorded order, next to CountCalls. Tests should pin down four things: only lost surfaces are restored; the z-buffer appears by name; a reentrant restore ends and leaves a consistent state; and a GDI read-back of the front screen yields the converted colour in the image's format. The header needs the new members and the declaration of RecordedCalls. The erase call probably requires C++20, which the project likely uses already.